The check that skips a numeric field already holding its zero text is written differently in different places: string_view equality in some, raw memcmp in others. This hot per-field test should be one shared, consistent comparison, with exactly the same results as today.

In fieldsToClear I walk the numeric fields of a record and build a string_view over each field's bytes. If that text equals the field's entry in zeroTexts, I skip it. Otherwise I parse it with fieldToNumber and compare it against the threshold. The equality is a plain string_view ==. The summing loop does the same thing, while the ratio table and the matrix counts use memcmp against a stored zero buffer. These are four spellings of one question: does this fixed-width field hold exactly the zero pattern? I want a single small helper in base that every site calls, so the semantics and any later tuning live in one place rather than in each loop.

The helper needs two forms. One takes two views, for the string_view call sites here and in sumRecords. The other takes a pointer, a pointer and a width, for the memcmp sites. The view form has to keep the length check that == gives today, so a zero text of a different width never matches. A width of zero should count as equal, as both old forms do. The helper is new, so it needs its own header with the include added at each site. Tests should pin down three cases: an exact zero field is skipped, a field that differs in one byte is still parsed and compared to the threshold, and mismatched lengths never compare equal.